A batch of awkward inputs still lacks a pinned-down answer. These include a height of -0, a time step of -0.0, a depth field with an exponent but no letter or with a tab, a 255-byte map name, MAP '.' and MAP '', an unclosed quotation mark, and a time step too large for the seconds counter. Others are a station count far past the records, a percentage whose repetition count overflows, and a write that hits the file-size limit. Each should get its sound answer by the record rules, with the exact console, status and files checked. An unreadable random seed must be passed over, not half-taken.

The catalogue runs each damaged example through `check_case`. That applies the damage and then runs either `dir.run()` or, for unprivileged cases, `dir.run_as_nobody()`, and compares status, stderr and stdout. Nothing in `Case` lets a run go under a resource limit. The write-failure path for a full or oversize file therefore has no test, and I want one where the write itself reports `Dunelot_TGM.map: cannot write: File too large` with status 2 and the steady console unchanged. I am adding an `int file_size_blocks` to `Case`, counted in 512-byte blocks. Zero means no limit, so existing cases are untouched. When it is positive, `check_case` calls `dir.run_with_file_size_limit`, and that helper on `ScratchDir` still needs writing or checking. I chain it after the unprivileged test because no case needs both.

The other cases are values and names whose earlier answers were wrong. Signed zero must not leak out. A height of `-0d0` should map to `0.0000000E+00` with no `-0.0` anywhere, and a time step of `-0.0` should echo as `0.0000000E+00`. Fixed-column depth reads have to refuse `1.5-3`, an exponent with no letter, and a tab, each with its own message naming `beach.dep:5` and columns 1-13. Each of those stops with the console exactly as far as `events_done`. Names need the same care. A 255-byte map name is written and echoed wrapped in 79-byte pieces. `MAP '.'` and `MAP ''` have to be refused before the "Writing output" line appears, so the expected console is the clean one with the name echo swapped, cut at that line. An unclosed quote ends with its record, so the keywords after it still apply and the map goes to `out.map`.

Overflow cases come next. `TIM 596524` hours passes the integer range of seconds, so it should give the "timestep (hours) is too large!" error with status 1. A station list claiming 99999999 stations over 18 records should report the count, then zero input and output events, then the outside-grid message. In the steady example, a percentage of `1e30` overflows the repetition count and should be reported as out of range with the file name.

To build expected consoles without copying them by hand, I derive them from `clean_run(Example::map)`. A local `map_named` swaps the 15-byte `Dunelot_TGM.map` in the name echo and in the writing line, or cuts the text at the writing line when nothing is written. `map_at` checks that the file under the new name matches the clean map byte for byte. Deriving from the clean run keeps these cases correct if banner text shifts elsewhere.

The random seed has the same flaw in miniature. `read_keyword_value` throws away the status of `textio::read_free`, so `read_parameter` only checks `seed >= 0`. If a read fails after part of the value has already been stored, a bad value could slip through. I make `read_keyword_value` return the `textio::ReadStatus` and take the seed only when the status is `ok` and the value is non-negative. That matches the comment that any unreadable value is passed over. Other callers can keep ignoring the return value.

The tests pin the exact status and stderr for every case, and stdout either exactly or by its ending. Where a file is written they also pin its contents, and for the limit case they pin that the earlier outputs stay in place. I give the file-size case 8 blocks, which is probably small enough to stop the map write while the console still completes.